The RGBA image type is reachable today as the bare `varaza::RgbaImage` name, even though it belongs with the imaging code. Code throughout should name it as `imaging::RgbaImage`, so that its home is clear and the top-level namespace stays uncluttered. This includes the watermark, publish, testing helpers and benchmark.

The text layout test builds its drawing layer with a bare `RgbaImage::blank(...)`. It resolves only because the type is visible from inside `varaza::watermark` without qualification, probably through a name at `varaza` scope. Once the type is reached only through `imaging`, that spelling breaks. Other watermark files answer the same problem by adding `using imaging::RgbaImage;` near the top. For this single line I would rather write `auto layer = imaging::RgbaImage::blank(...)` directly. That keeps the fix local, and `auto` avoids saying the type twice. I also re-indent the second argument so it lines up under the first.

Nothing else in the test changes. The ink box margins of 4 and the origin offset of 2 stay the same, and so do the `draw_text` call and its checks. The public declarations in the headers take `imaging::RgbaImage&` instead, so the argument type still matches. The test's behaviour should be unchanged; it only needs to compile and pass as before.